Screenshots of sudoku apps often draw the selected cell the other way round from the rest of the grid: light digits on a dark fill. Today the normalised grid keeps that cell inverted. Because the ink counts across the whole grid favour dark ink, the one reversed cell reaches the digit reader as a dark block with a light glyph, and it is probably misread or reported as unsure. Each cell, including a highlighted or selected one, should come out of normalisation with dark ink on a light background, so that the digit in it reads like any other.

At present `lightInk` works out the polarity once for the whole grid. For each of the 81 cells it samples four small corner patches, each inset by `edge` from the cell border and `patch` pixels square, and takes their median as the cell's background. It then counts pixels in the central area (inset by `cell / 5`) that are more than 40 levels darker or lighter than that background. If lighter pixels outnumber darker ones over the whole grid, `normalise` inverts the greyscale image. This is a single vote, so one selected cell drawn light-on-dark is outvoted by the other 80 and stays reversed.

The per-cell measure already exists inside the loop. The cleanest fix is to lift it into a helper in an anonymous namespace, `cellInk`, which returns a small struct holding the darker and lighter counts for one cell. `lightInk` then sums those counts and behaves as it does now. `normalise` can call the same helper a second time after the global inversion, to find cells that still disagree with the rest. I prefer this to writing a second, slightly different sampler because the corner and inset geometry should stay identical between the two uses. A side effect is that the `corners` vector is now allocated per cell and no longer reused across the loop. For a 9×9 grid that cost is negligible.

The question is when to flip a cell. After the global step most cells have dark ink, so a cell whose lighter count clearly beats its darker count is reversed. The test I want is `lighter > 2 * darker + cell`. The factor of two needs a clear majority. The `+ cell` term is an absolute margin that grows with cell size, so a blank cell, or one with a few noisy light pixels such as faint anti-aliasing, is never inverted. When a cell passes, I invert only its `cell`×`cell` rectangle of `grey` in place, using a ROI and `bitwise_not`.

Edge cases: the inversion has to happen before the paper estimate, the closing with kernel `(cell / 4) | 1`, so that the dark fill does not distort the background estimate near that cell. The pass therefore goes right after the global inversion, where `cell` is already known. A selected cell with no digit is an evenly dark square. Its corners and middle match, so neither count rises and the cell is left alone. That should be fine, because the later paper normalisation probably flattens it, though this needs a look. The cell grid uses `cols / 9`, and any leftover columns at the right are untouched, which matches the existing behaviour of `lightInk`.

No caller outside this file needs to change. `lightInk` keeps its signature, and `cellInk` stays internal. The other work going on alongside this, around grid scoring and turn detection, is independent of this change.

A test should draw a grid with dark digits on white and one cell filled dark with a white digit. It should check that after `normalise` that cell's digit pixels are darker than its background, as in every other cell. It should also check that the reading classifies the digit correctly. A second check should confirm that an empty dark-filled cell and an ordinary grid with no selection come out unchanged in polarity.